The test that a run ends with the first frame past 193.9 s only checks that shots at the end are taken. It never checks that a shot asked for after the show's last frame is left untaken. The run should stop after the closing frame even when a pause makes run time and demo time differ, and the test should prove this.

The test now runs at 2 fps and asks for shots at 193.5 and 194. It checks that the second one shows the closing blue frame and that the player shuts down twice. That leaves an edge unchecked: a shot scheduled past the end is never taken. The shot times are probably run time, and the end is decided by demo time, so without a pause the two clocks coincide and a later shot would just fall past the end. To make the case sharper, I pause for one frame by pressing Space at 10 and again at 10.5. That shifts demo time half a second behind run time, so the frame at demo 194 s comes at run 194.5 s.

I move the two existing shots to 194 and 194.5 and add a third at 195, which must not exist afterwards. The closing frame still has to be blue, and the shutdown events stay as they are. Whether the shell already handles this, or whether the end logic needs to compare demo time rather than run time, still needs a look.